Companion programs, and other copies of the editor, cannot reach a running editor window. A companion that is started has no way to bring the editor to the front or to hand it a key command, so the link between the programs breaks on the editor's side. The editor should accept these remote keys and activation requests for its caption, but only while the window is actually open and working.

Today runEditor builds the MainWindow, sets the dialog owner, loads startup inputs, and on the window's closing signal stores the waybill via storeAtClose. Nothing listens for outside requests. The sender side already exists as the bus functions that companion start-up calls, and MainWindow now exposes its link::KeyDownHandler. So runEditor is the natural place to own a bus::RemoteKeyListener for kind.caption. I'll start listening right after the window is built and before startup loading, so keys arriving during loading are not lost. The keyArrived signal goes to keyDownHandler().remoteKey, so a remote key is handled like a key press. The activationRequested signal clears the minimized state, then raises and activates the window. Connecting with the window as context means nothing is delivered once the window object is gone.

Stopping belongs in the closing handler, before storeAtClose. Once closing has begun, no further key should run against a model that is being saved. Doing it there, rather than in the listener's destructor, covers every close path, including the termination signal that calls QWidget::close. If listen fails there is simply no bus, and I ignore its return value. A test should check three things: a key sent after startup reaches remoteKey, activation restores a minimized window, and after closing the socket no longer accepts keys. The socket file should remain when a newer window has taken it over.